The put and get state machinery, covering numbers, text, arrays and lists, takes the whole link handle even though all it needs is the link's byte stream. That couples the wire-encoding code to the link record. It should depend only on the stream, so it can be reasoned about, and probably exercised, without a full link.

Right now the number entry points, `put`, `get` and `QKGetBinaryNumber`, hand the entire `QKLINK` to `PutState::putNumber` and `GetState::getNumber`. The text, argument-count, function and array paths do the same, and `ArrayState::readShape`, `readLeaves`, `writeFrame` and the rest take `QKLINK` too. These helpers only read and write bytes. Passing the link gives them reach into everything else on the record. I'm narrowing them to a `LinkStream&`, and callers pass `link->stream`. The outer `runPut` and `runGet` still take the link, because gating and state lookup need it.

Where a method never touches the stream, as with `announce`, I'm dropping the parameter entirely rather than threading a stream through it. In this file the change is mechanical, but every `PutState` and `GetState` method declaration and definition that takes the link has to change with it. Anything internal that still reaches through the link, such as the allocator, probably needs a look. Existing round-trip tests for numbers and arrays should pass unchanged, since the bytes written and read must be identical.